Two test files each work out on their own, from the listed stop words, which languages hold a word and how many word positions each language holds. One does it with a cached lookup table, the other with a set built per language. These should be one shared plain reference in the test support code, so both tests check against the same answer.

Right now the fuzz-style test has its own static table, stopWordLanguages, from each stop word to the bitset of languages whose listing holds it. On top of that it uses languagesOfWord, and it adds up per-language held counts inline in checkPieces. The word-path law test builds a std::set<std::string_view> per stop-word language from lexicons::kListings and counts the matches for each word. The two reach the same quantity in different ways, so they can drift apart. I am moving the table approach into the test support source as languagesHolding, with a LanguageBits alias over std::bitset<kLanguageCount>. I am also adding heldPositions, which sums those bits over a word list. The table is a function-local static: it is built once and thread-safe, and it is cheaper than a new set per language per call.

The law test keeps its own path filter: stop-word kind only, and alwaysBuilt unless allLanguages is set. Its helper becomes heldOnPath, which picks entries out of the shared counts. Only stop-word languages get bits, so other lexicon kinds count zero. Unknown words give empty bits. The header needs <array> and <bitset>, the support file needs <unordered_map>, and the now-unused includes in the callers can go. The existing checks still compare the engine's languageSetOf lookup against languagesHolding for each piece, so they should keep pinning this down.